When I press F2 on a price cell in the grid, the editor shows the amount with thousands dots, e.g. "9.919.164,78". Pressing Enter without touching it then fails and brings up an error dialog. Editing a price should offer the amount in a form the field accepts back, so that F2 followed by Enter changes nothing and complains about nothing.

SetMoneyFormat gives the "Prezzo" field only the display format "#,##0.00". The cell editor probably falls back to that same format when it fills itself. As a result it is seeded with grouped thousands such as "9.919.164,78". The field's parser probably rejects the dots, so simply confirming the editor produces an error dialog. I could make the parser tolerate grouping separators, but that would loosen input everywhere and could misread a lone dot. The better fix is to give the field a separate edit format, "0.00": two decimals and no grouping. It sits next to kMoneyDisplayFormat as its own constant, and SetMoneyFormat sets both. The header comment should then mention both formats.

The existing money test already checks the display text "9.919.164,78". I'll extend it on that same large row. The test focuses the grid and selects the price cell, then presses F2. It asserts that the focused QLineEdit reads "9919164,78". Then it presses Return, and it asserts that the dialog stub recorded nothing.